When the unit shuts down while a sensor test is running, the diagnostics thread stays in the sensor test. It keeps retrying its request and waiting for answers, so shutdown stalls. A stopping unit should end any sensor test quickly, send no further requests, and report no communication.

Today askSensor loops up to m_waits.attempts times. Each pass clears the data flag, waits up to m_waits.forData for the sensor's data sentence, emits the SNF request on the sensor channel, and then blocks on m_answered.waitFor for up to m_waits.forAnswer. The DiagnosticsService destructor only calls quit and wait on the thread, and nothing interrupts that loop, so shutdown can sit through every attempt. I'll add a stop() that sets an atomic stopping flag and then sets m_answered, which wakes a pending waitFor at once. The loop checks the flag before each attempt. A wake-up caused by stop must not count as a real answer, so success also requires that we are not stopping. I don't cut short waitForDat. A test already in that wait still finishes it, which matches the promise of ending within one wait for data.

The flag is atomic because stop is called from the main thread while the test runs on its own thread. The destructor calls stop before quit and wait. The test should call stop and then run the test. It should confirm that no request goes out and that the result reports "ERR: NO COM".